When a whole device-mode's private block places its settings past the end of the device-mode, the devmode command should not read those bytes. The public fields, such as paper, should still be shown. Each misplaced setting should be listed as "(outside the device-mode)". Trying to `--set` such a setting should fail with exit code 2 and the error "<name> lies outside this device-mode". No bytes beyond the file should ever be read.

The devmode command probably trusts the private block's own description of where each named setting such as kdmMediaType sits. It likely reads and writes at that position without checking it against the length of the device-mode it was given. The test's two bytes at 361 and 362 probably land in the field that positions the settings, pushing them far out. As a result, display can read beyond the data and `--set` can write beyond it. Rejecting the whole file the way the hostile-file cases are refused would be too blunt. The public part is intact, and paper should still print as "9 A4 (210 x 297 mm)".

So I check each setting's start plus its width against the device-mode's real end before touching it. I want to catch settings that are only partly inside as well as ones wholly outside, and the arithmetic must not wrap on large offsets. Display then shows the marker, and the set path reports the new error with exit code 2. The test builds a normal file and corrupts those bytes. It then checks the marker, the intact paper value, and the failing set with its message.